When a field's serial numbers are not known because the settings hold a Next Value but no record of the numbers given out (an older build's settings, or the record removed), the program should keep saying exactly that until the user answers the question. Today it may rewrite the record on its own first, after which the explanation can change to the wrong one. The explanation should match the real cause in every case. Also, the summary of a long list of given-out runs reads ambiguously: it should say how many runs around the number it names.

`keep_records_whole` rewrites the record so that it never knows less than the copy holding the numbers. It holds back only when a field is not known and a lock or settings copy is damaged, because then the question explains the damage and the user's choice writes the record. The case where the field's way is missing (`no_way`) is not held back, so the record gets written before the user is asked. That probably turns a "no record from an older build" state into one that later reads as marked not known, and the question then gives the damaged-or-lost text for something that was never damaged. I add `field.no_way` to the same hold-back condition and reword the function's comment to name this case.

`not_known_why` has the same problem from the other side. It tests `marked_not_known` and falls back to the older-build text for everything else, so any unknown field not explicitly marked is blamed on an older build. I could add another test for `marked_not_known` and keep the fallback, but the older-build text describes one precise state, and `no_way` names it. So I test `no_way` for that text and let the damaged-or-lost text be the fallback. The lock-damage branch before it stays first.

In `ranges_text` the old wording "around it %2, with %3 runs before those" doesn't say how many runs are listed. I pass `kRunsNamed` in as well, as the second argument, and keep the other arguments in their order to match the new placeholders. `first` and `count - first - kRunsNamed` stay as they are.

Tests should cover three things. First, settings holding a Next Value with no given-out record leave the record untouched until the question is answered, and the question gives the older-build reason even after a restart. Second, a record that was marked not known after damage still gets the damaged-or-lost text. Third, the runs summary shows the count of named runs.